The settings-reader tests (and several other sources) do not match the project's formatter. Some are packed by hand: a grid of key/value pairs, one-line lambdas holding several statements, and continuation lines that are mis-indented or run past the column limit. Anyone who runs the formatter gets unrelated churn in their change, and any check on formatting fails. I want these files in the formatter's own style, with no change at all to what the tests build or assert. That keeps later changes small and easy to review.

The test builds its settings documents from kRequiredKeys. That is a table of 24 required keys, each given a value no other key has, so that a field read from the wrong key shows up. Today the table is laid out by hand as a grid, with three pairs on each row and padding to line up the columns. The formatter does not keep that layout. It wants one pair per line. The same is true of the case lambdas such as "number with fraction" and "server keys", which put several assignments on one line inside braces. The formatter breaks each of those lambdas into one statement per line.

Some lines are simply too long. These are mostly the certificate cases, where a Doc call carries a long raw string. A few others are wrapped one column off, such as the second constructor argument in Doc, and the second line of the Numbers tuple breaks before it has to. A few short cases, for example "deeply nested and unclosed" and "certificate not an object", were wrapped early even though they fit on one line.

I thought about guarding the key table with formatter-off comments to keep the grid. The grid does read well. But one pair per line is just as clear, and every exemption is something the next person has to notice and keep up. The simpler rule is that the formatter's output is the style, so I take it everywhere in this file.

The raw-string cases need care. A raw string literal cannot be split, so the formatter can only move the "ca +" operand and the literal onto their own lines. Some of those lines stay over the limit, and that is acceptable. Nothing may be edited inside the literals, because the JSON they hold is the test input. The same care applies to the settings-document builder in the support code. There the formatter splits a string literal into two adjacent literals. The compiler joins adjacent literals, so the JSON text stays the same, but I need to confirm that no character is lost or added at the split.

Other sources need the same reflow: the read-cycle helpers, WaitForSubscription, the benchmark's MeasureRound and its Config comments, and the open entry points. The file with the open entry points also carries real edits of its own, such as new includes and the move to configuring sessions. I keep my attention there on wrapping and alignment. I do not want to read their logic edits as part of this reformatting, or mix the two up.

This change should leave behaviour exactly as it is. The check is that every test case name, every key and value in kRequiredKeys, every Edits entry, and every expected field assignment comes through token for token. The order of keys in the table also matters, because Doc emits members in that order, and it does not change. After the change the test suite should pass as before, since no assertion moves. Running the formatter over the files again should produce no further changes, which shows the files are now stable under it.